When the communication check cannot open a serial port, the error dialog shows only generic catalogue text about what to check. It does not say which device was tried or why the system refused it: permission, busy, or not a valid port name. Users cannot act on that. The dialog should name the port and device and give the actual reason.

Right now openCheckPort calls modbus_.link().openPort and, on any nonzero result, shows the composed alarm and countermeasure texts from the catalogue. It then resets verifiedStation to -1 and clears communicationConfirmed. Whatever the device reported is lost at that point. SerialLink already keeps a lastError(), and I am changing openPort to pass even an unresolvable name to device_.open. That way lastError() describes this attempt and not some earlier one.

I keep the catalogue texts as they are and append one line, separated by a newline. The line comes from describePortOpenFailure, which is given the link's programFolder(), the port name and lastError(). It resolves the name to its device. For permission denied it suggests the dialout group. For busy it looks up which process holds the node. For a name that is not COM1 to COM256 it says so. I take a reference to the link once so the open call and the follow-up queries use the same object. The state reset after the message stays unchanged. Tests should cover the text for each error kind, including a name that does not parse. They should also check that the holder lookup follows the symlinks under System/ports and skips our own process.